A field lookup on a class returns the field or nothing. It never says how it matched: by the class's own name, by an alias, or through a base class. Callers that want to warn about alias use, report inherited hits, or rank candidates have to repeat the search themselves. The read-only field lookup should be able to report how the match was made, and leave the existing calls unchanged.

Today `findField` checks the own fields by folded name first. With `searchAliases`, it then checks each own field's aliases. With `searchBases`, it then recurses into each base that is not retiring and has not been visited yet. It returns only the pointer, so the route is lost. I plan to give `findField` an optional `eNameMatch*` that defaults to null. Existing callers then keep their signatures. When the pointer is null, the function writes to a local instead, which keeps the body free of branches on it. I'll add a const `fieldInfo` overload that takes `eNameMatch&`, so a public caller can ask for the route. I prefer this to changing the return type, which would touch every caller.

The value starts as `eNoMatch`, so a miss always reports that. The recursion passes the same reference down. A hit that a base reports as own is relabelled here as `eBaseName` or `eBaseAlias`. This also works through a deeper chain, because at each level an own result becomes a base result and a base result stays one. The model-level `pinClass` gets the same out-parameter, so a combined `lookup` can report both the class match and the field match. Tests should cover an own name, an own alias, a base name, a base alias, a miss that leaves `eNoMatch`, and a two-level inheritance chain.